When a screen reader user Tabs into the evidence area of the field detail view, nothing useful is announced. The evidence rows can be scrolled from the keyboard but not heard. Landing on that area should name it and read its label/value rows aloud, so non-sighted users get the same evidence.

In the FieldDetail constructor, the details_ widget holding the grid of evidence rows is wrapped in a QScrollArea. The scroll area takes keyboard focus, since the arrow keys scroll it, so it becomes a Tab stop. It has no accessible name or description, though. The QLabels inside the grid are not focusable, so a reader that lands on the scroll area probably announces only a generic pane. I'll keep a pointer to the scroll area as detailsScroll_, declared in the header with a forward declaration of QScrollArea, and give it the accessible name "Evidence".

In buildDetails, once rows_ is replaced, I'll join each "label: value" with ". " and set that as the accessible description. It has to happen there because the rows get rebuilt, so the description must be refreshed on every rebuild. An empty rows_ gives an empty description, which is fine.

I prefer this to making every label focusable. That would add many Tab stops and fight the scrolling. detailsScroll_ is set in the constructor, so buildDetails can run safely only after that, which I should check. A test should rebuild the details and check that the description matches the current rows, not the previous ones.